Three behaviours of the thread pool need fixing.

First, if a derived pool fails to start one of its worker threads partway through construction, the workers that did start wait for the others forever, and the object they belong to is being torn down. A failed start should instead leave the pool shut down, with the started workers exiting promptly so they can be joined.

Second, pause() on a stopped pool does nothing. It should put the pool into the paused state, so that it accepts tasks and holds them until resume().

Third, a second shutdown(), such as the destructor's after an explicit call, must not move a shut-down pool back to shutting down.

Today each worker starts by calling _startBarrier.wait(), a boost::barrier sized to _threadCount, and only then takes _poolMutex. If ThreadPoolBoost's constructor throws partway through its create_thread loop, the threads already running never get past the barrier. A barrier cannot be cancelled, so nothing can release them. I am replacing it with a count (_workersArrived), a flag (_startAbandoned) and _startCondition, all guarded by _poolMutex. runWorker takes that lock first anyway, so each worker increments the count under the lock. The last worker to arrive notifies the others, and every worker waits until all have arrived or the start is abandoned. abandonStart() sets the flag and stores eShuttingDown under the lock, then notifies. A freshly built pool should have an empty queue, so the released workers should see shutting down with nothing queued and leave the loop. I still need to confirm the loop's exit condition does that. Derived constructors must catch the failure, call abandonStart(), join the started workers and rethrow. Dropping the barrier also removes the boost/thread/barrier include from the base header.

pause() currently moves only eRunning to ePaused. I am extending it to eStopped too, so that a stopped pool accepts and holds tasks until resume(). The header comments on the states and on pause() need updating to match.

shutdown() stores eShuttingDown unconditionally. On a second call, that drags an eShutDown pool back to eShuttingDown while it waits for the same threads. Probably destroyThreads then stores eShutDown again later. I will store eShuttingDown only when the state is neither eShuttingDown nor eShutDown.

Tests should check that pausing a stopped pool yields ePaused and that addTask succeeds there. They should also check that a second shutdown, blocked on a running task, leaves state() at eShutDown throughout. The abandoned start is hard to provoke in a test, so it probably stays untested.